When a test finishes, the result is appended to the results file on the main thread. With a results file holding years of history this takes seconds, and the window just freezes with no sign that anything is happening. While it writes, the user should see a note saying the result is being saved, along with a busy cursor. Both should go away once the write ends, whether it succeeds or fails.

Right now recordResult loops over attempts: it calls ResultsDatabase::appendToFile, returns the target on success, and on an Error asks the RecordingUi callbacks what to do next. Nothing tells the user that a write is under way. Because the write runs on the GUI thread, the event loop is blocked and the window stands still. I am adding an optional noteWriting callback to RecordingUi. It is called with true before each attempt and with false after it, and the early return moves below the false call so the success path also cleans up. A failed attempt takes the note away before the user is asked to retry, choose another file or discard, so the dialog is not covered by a stale note and a wait cursor. TMainMenu::sessionFinished fills the callback in. It creates a centred framed QLabel on whichever window is visible, sets a wait override cursor and forces a repaint, since the loop will not paint it. On false it resets the label and restores the cursor. The label lives in a unique_ptr local to sessionFinished, so it probably has to outlive the recording call.

Moving the work to a thread would be the bigger fix, but ResultsDatabase and the following dialogs assume this thread, so a note is the smaller step. The tests should pin down three things. After a test window closes normally, there is no override cursor and no label reads "Saving your result..." on either window. Inside askAfterFailure, no override cursor is active.